Export only handles this camera's own clips, where one AVI or MOV file holds both the front and the rear picture. Cards from cameras that write front and rear to separate files, as MP4 or MOV pairs or as a lone rear recording, cannot be exported or turned into stills. Each camera's clip should come from its own file and keep its container. The rear's stills should line up with the front's moments even when the rear file started earlier or later. A camera that was not recorded should give a clear "no picture" instead of a broken ffmpeg run.

Today the export command builders take a camera and a clip path. `ClipExportArguments(camera, path, out)` maps stream 0:0 for the front or 0:2 for the rear, copies it and forces `-f avi`. `StillArguments(camera, path, folder, stem)` seeks one second in and takes a span from `StillSpanUs(duration)`, which is at most a minute. All of this assumes both pictures sit in one file. For a pair card the rear is stream 0 of a different file, the container is whatever that file is, and the rear file may have started at a different time from the front. The window also refuses the front export unless the shown clip is an AVI.

Rather than adding more parameters to the path-based functions, I want one value that describes a camera's picture: the file, the stream map, the rear's offset against the front, and the output container. It is built by `PictureOf(camera, ClipSource)`. `ClipSource` already knows whether the rear lives in the front file, whether it is a lone rear, and what the pair offset is, so the decision belongs there and not in the callers. The command builders then take that value. The old path-based overloads must give exactly the same command lines for this camera's clips, and a test should compare them for both cameras on an AVI.

For own-file pictures the map is `0:v:N`. The container comes from the suffix: `.avi` gives avi, `.mov` gives mov, anything else gives mp4, and case does not matter, so `B_R.mp4` and `A_F.MOV` both resolve correctly. A copy suffix follows from that. The window's save dialog then has to propose `Front.mp4` or `Front.mov` with a matching filter instead of always offering AVI.

The stills are the subtle part. The front's stills run from its 1 s for up to a minute, and the rear's stills should cover the same moments. With the offset as `ClipSource::OfPair` stores it (negative when the rear began after the front), the rear's seek is one second plus the offset, clamped at zero. When the clamp bites, the span shrinks by the part that falls before the rear file began. A rear starting 1 s late seeks 0 and keeps 60 s. One starting 2.25 s late seeks 0 and gets 58.75 s. One starting 1.5 s early seeks 2.5. So `StillSpanUs` needs an offset argument, probably with a default of zero so existing callers keep their results, and its cases should pin these values: 10 s with a −1 s offset stays 10 s, 600 s with −2.5 s gives 58.5 s, 10 s with +0.5 s gives 8.5 s, and 1 s with +0.5 s gives 0. Fractional seconds must print the way FFmpeg reads them, "2.5" and not "2.500000", while whole seconds stay "1".

For the edge cases, a lone rear recording is the rear and has no front. A pair whose rear path is empty has no rear. An empty `ClipSource` has no picture at all. In each of these the picture reports not present, and the window shows a message for a missing rear or a rear-only recording instead of running anything. Lone rears seek 1 s like an ordinary clip.

The tests should cover a table of cases across AVI, MOV, pair front, pair rear, early and late rears, a lone rear and the absent cases. Each case should check the full export and still argument lists including the `-progress` prefix and the output pattern. The odd-paths test should also confirm that pair pictures still produce 13 arguments, with the input and output each kept as a single `file:` argument. The bench runner needs the offset passed through so its progress percentages use the shifted span.